Converting a large playlist spends an extra pass over the whole text looking for CR LF line ends. This hurts most when a file uses plain LF lines, or has no CR LF after some point: the scan reaches the end of the text long after the file's bytes have left the processor's cache. The file is already read in pieces and checked for a zero byte while each piece is still in cache. During that same read, the loader should also learn where the text's last CR LF stands, so the conversion never has to search the rest of the text.

At present, read_measured_playlist reads the file in pieces of kPiece bytes. While each piece is fresh, it uses memchr to find the first zero byte and records that spot as text_length. Later, PlaylistScanner::find_crlf searches forward for CR LF and caches its last answer. Even so, a text with no CR LF left gets walked once to its end, cold in memory. If the scanner is told where the last CR LF's CR stands, it can answer npos as soon as `from` passes that point. That is why I want to measure it here, per piece, rather than add a second backward pass over the text after loading.

For each piece I search from its first byte up to the zero byte if the piece holds one, otherwise to the piece's end. I start one byte early when the piece isn't the first, because a CR LF can straddle two pieces. A hit overwrites last_crlf, so a piece with none keeps the earlier answer. Once the zero byte has been seen, later pieces are not searched. A CR sitting right before the zero byte does not count, because find_last_crlf only accepts a CR LF lying wholly inside its range. The result goes into the new PlaylistBuffer field, and the caller probably needs to pass it to the convert_playlist overload that takes last_crlf.

The scanner's rewritten loop trusts last_crlf_ to be exact, so a wrong value would break it. Tests should check that the stored value equals find_last_crlf over the first text_length bytes. Cases to cover are a CR LF split across a piece boundary, a zero byte just after a CR, CR LF only after the zero byte, and text with no CR LF at all.